On an X display whose default visual is indexed (an 8-bit PseudoColor screen, or a static or grey-scale colormap), the X11 driver draws wrong colours, probably mostly black, because it packs every colour as if the visual were true-colour. Reading the screen back gives garbage for the same reason. The driver should draw on indexed visuals the way Windows shows a 256-colour display: each colour becomes the nearest one the program could get, with no dithering. If a visual cannot be used at all, the driver should say so and choose another one rather than drawing nonsense.

Right now `PixelFormat::of` reads a visual's channel masks, and `pack` and `unpack` only shift values through those masks. That is correct for TrueColor. On a PseudoColor, StaticColor, GrayScale or StaticGray visual the masks say nothing about colour, so every pixel value we send is meaningless. The `Presenter` constructor builds its own format with `PixelFormat::of`, and `readRoot` does the same from a visual and a depth. Neither sees a colormap, so neither can work with an indexed screen.

An indexed format needs two tables, both built once against a colormap: a map from colour to pixel value for packing, and a map from pixel value to colour for unpacking. I will add a `forVisual` that takes the colormap. For TrueColor it stays as `of` and succeeds when `bitsPerPixel` is positive. It rejects DirectColor and any other class. For the indexed classes it calls `XAllocColor` for each entry of a fixed palette. On a static or full colormap the server answers with the closest colour it has, which is what I want anyway. I record each returned pixel with the colour the server actually reports, not the colour I asked for.

The palette is the twenty Windows palette colours, the system colours from `GetSysColor` up to `COLOR_MENUBAR`, and a cube of six levels per channel, with duplicates removed. That way window chrome and common colours stay exact. If fewer than eight distinct colours come back, or `map_entries` is not in the range 1 to 4096, the visual counts as unusable and the format is cleared. The connection then has to fall back, probably to the same visual with a private colormap and then to the deepest true-colour visual. That is why `Connection` gains a visual-choosing step and frees its colormap when it owns one.

I am deliberately not dithering and not searching the palette for every pixel at draw time. Instead I build a 32768-entry table indexed by five bits per channel, so `pack` is a single lookup. Each five-bit level is spread as `five * 255 / 31`, so black and white map exactly. Matching uses squared RGB distance, and on a tie the first allocated colour wins because the comparison is strict. `indexed()` is simply whether that table is non-empty. For unpacking I query every colormap entry with `XQueryColors`, so pixels that other programs put on the root still read back with their true colours. A pixel value beyond the table unpacks to 0.

This means the format has to travel instead of being recomputed. `Presenter` will take a `PixelFormat` by value and move it in. `readRoot` will take the format instead of a visual and a depth. Every caller of those two needs updating, and I still need to check where each is built, including any second connection used from another thread. Because the format now owns vectors, copies are no longer free, which is why it is moved.

Tests should pin down several things. `nearestTable` on a small hand-made set should send pure black, pure white and a mid colour to the expected pixels, break ties toward the earlier entry, and return all zeros for an empty set. `indexedPalette` should contain no duplicates and include the twenty base colours. An indexed format's `pack` should reduce 0xFFFFFF and 0x000000 to the right indices, and `unpack` should return 0 for a pixel past the colormap size. A TrueColor format should pack and unpack exactly as it does today.